The game draws each frame only after the input for it has been read, so a press shows up on screen a frame or more late, and players notice the lag. I want a run-ahead setting that shows the picture N frames ahead, where N runs from 0 to 4. It should be cycled in play with F8, remembered between sessions, and also settable on the program's command line as --run-ahead N. If the word after it is bad or missing, the game should not fail to start. It should say so and keep the remembered setting.

In this file ParseArgs walks the words and fills Args. The lone flags (-mute, -plus and so on) set booleans, and any word that does not start with a dash becomes a zip. NewProgram builds cabinet options from Args and the config directory, calls cabinet::New, and then handles the config toast and the --play movie. Nothing here can carry a run-ahead choice. I need a flag that takes a value, using the same i+1 bounds check other value flags would use. When nothing follows the flag, I store an empty string so the later check reports a missing number rather than skipping it silently.

I keep the raw word in Args as an optional string. I check it only in NewProgram, with cabinet::parseRunAhead and cabinet::runAheadProblem, so parsing stays free of failures and the same wording serves the test harness, which rejects a bad value outright. The program itself is softer. A bad value leaves opts.RunAhead empty, and the cabinet then falls back to the number it loads from its own file. After the cabinet is built, I log the problem as a timestamped LogLine to stderr and put up a toast saying the flag was ignored. The toast has to wait until a cabinet exists, which is why I hold the problem string until then. The usage text gains a line for the flag.

A test should pin down several cases. "--run-ahead 2" lands in Args. A trailing "--run-ahead" gives an empty string rather than nothing. The following word is consumed and does not become a zip. An out-of-range value still yields a running program with the remembered run-ahead in force and the toast shown.